The Gaussian noise path carries a multi-block form: the AVX2 and AVX-512 kernels and the dispatcher take an array of block pointers, an array of gains and a count. Its only plain use, noise_gaussian_scaled, passes a single block and a single gain. The extra indirection, its declarations and its dedicated test make this code harder to read and maintain for no visible gain. Please reduce it to one block with one gain per call. Samples and the seed left afterwards must stay bit-for-bit the same at every vector level.

Today the kernel declarations take `float* const* blocks, const float* gains, int count, int n, uint32_t seed`. The inline stubs for builds without the wide kernels return the seed untouched. noise_gaussian_scaled_blocks picks the AVX-512 or AVX2 kernel at the wider levels and otherwise runs a scalar loop over the blocks. noise_gaussian_scaled only wraps it with `&block, &gain, 1`. The one thing batching buys, loading the table and the jump constants once for all blocks, pays off only when a caller hands over several blocks. Probably nothing does, but I still need to search the project for other callers of noise_gaussian_scaled_blocks before I drop it.

I am going with the plain signature `(float* block, int n, uint32_t seed, float gain)` rather than keeping the batched entry point beside it. Two entry points with the same arithmetic would double what has to stay in step across the scalar path and both kernels. Inside each kernel the gain is broadcast once, and the per-16 loop is unchanged: draws from seed times the jump multipliers plus their addends, the 3 - k reversal within each group of four, the multiply by gain, and the seed moved on to the last lane's state. So the output bits should not move. The scalar fallback gets the same flattening, and n stays a multiple of 16.

Besides these declarations and stubs, the AVX-512 and AVX2 kernel bodies and the dispatcher change, and so does any public declaration of noise_gaussian_scaled_blocks, which still needs a look. The test comparing several blocks in one pass with one call each goes away with the function. What must keep holding is covered by the existing tests: scaled noise equals noise then scale, bit for bit, and every kernel level matches the stepwise draws and leaves the same seed.